The "has no audio stream" test still calls the old decoding entry point. Track decoding is being folded into a single call that opens a file and analyses it, so the test has to use that entry. The same message must still come back for pictures and silent videos.

Today the test builds a still picture and a silent video with ffmpeg. For each one it calls host::decodeAudio with an AudioTrack and an error string. It expects false and the text "<path> has no audio stream". Decoding and analysis now sit behind host::analyseTrack in TrackAnalysis.h, which fills a TrackAnalysis. So the test has to include that header and call the new function. I pass false for the new boolean argument. I take it to be an option that does not matter for files without sound, and I should check what it means in the header to be sure. The error text must stay exactly as it is, since a user sees this message.

The test should keep pinning down two things. The call returns false before any analysis starts, and the message names the path and says it has no audio stream, for both a picture and a video. The comment at the top of the file should name analyseTrack as well. Other callers of decodeAudio probably need the same change, and I still need to check them.